On Linux the host only looks for velora.so next to its own executable. After a `cmake --install`, the plug-in lives under <prefix>/lib/vst or ~/.vst, so the host can't find it without an explicit --plugin. The host should find an installed plug-in by default.

Today defaultPluginPath on non-Windows builds simply returns executableFolder() + "/velora.so". That works in a build folder or an unpacked release archive. It does not work for an installed layout, where the binary sits in <prefix>/bin and the plug-in in <prefix>/lib/vst, or for a per-user install into ~/.vst. I'll build an ordered list of candidates: beside the program first, then ../lib/vst relative to it, then $HOME/.vst when HOME is set and non-empty. I'll return the first one that opens as a file. Keeping the executable folder first preserves current behaviour for build trees.

If nothing exists, I return the first candidate. Any error message then names the familiar location rather than a guess. The existence check uses std::ifstream, which needs <fstream>, plus <cstdlib> for getenv and <vector>. The Windows branch stays as it is. The --plugin help text should still be checked against this search, since it mentions only the location next to the program. A test should pin the order of preference and the fallback when no candidate exists.